The planet table is meant to describe each body completely, but some per-planet behaviour still lives outside it. Pluto's leaning orbit comes from a separate constant plus a check for Pluto's slot. The Earth's moon and Saturn's rings are drawn by slot checks inside the planet-drawing routine. So adding or adjusting a body that leans its orbit or carries something drawn in its own frame means editing drawing code rather than one row. I want those traits to sit in the table rows, with the rendered scene looking exactly as it does now.

Right now `draw_planet` and `draw_orbit_line` each compare `row.slot` with `pluto_slot`. When it matches, they apply `glRotatef(pluto_orbit_tilt, 1, 0, 0)` before the tumble rotation. `pluto_orbit_tilt` is a file-level 15.0f. After the sphere is drawn, `draw_planet` also checks for `earth_slot` to call `draw_moon` and for `saturn_slot` to call `draw_saturn_rings`. Both run while the body's matrix is still pushed. Everything else about a planet (centre, radius, steps, tilt, spin, sphere size) already comes from its `PlanetRow`. These three traits are the exceptions, and they are why the drawing code has to know planet names.

I plan to give `PlanetRow` two more fields. The first is an orbit lean, a float in degrees about x, applied outside the tumble. Zero means no lean. The second is an optional function pointer for whatever gets drawn in the body's frame after its sphere, with NULL meaning nothing. Pluto's row gets 15 for the lean and every other row gets 0. Earth's row points at `draw_moon`, Saturn's at `draw_saturn_rings`, and the rest are NULL. The separate `pluto_orbit_tilt` constant goes away.

The code suggests an alternative: keep the slot checks and just move them into a helper. That would still bind the drawing routines to specific planets, so I prefer to make the row self-describing.

A callback could be replaced by a per-row enum switched in `draw_planet`, but that simply moves the name-matching around. A plain `void (*)()` matches the existing signatures of `draw_moon` and `draw_saturn_rings`, as far as I can tell. `draw_moon` is defined below the table, so it needs a forward declaration above `PlanetRow`. `draw_saturn_rings` is named in the table with no new declaration here, so it is presumably declared earlier. I should confirm that, because if it isn't, the table won't compile.

On ordering: the lean must still come first, before `glRotatef(tumble_angle, ...)`, so the whole orbit leans rather than the lean tumbling. I'll guard it with `orbit_lean != 0.0f`. That skips a needless rotate for the other eight rows and keeps their matrices bit-for-bit identical to today's. Comparing a float literal with 0 is exact here, since the values are written as literal constants. The inner callback must still run before `glPopMatrix` so the moon and rings inherit the body's translate, tilt and spin. The blend state in effect after the sphere is unchanged. The field order in the struct matters because the table uses positional aggregate initialisation. Every row has to gain both values in the right places, or a float might silently land in a different field through implicit conversion. Inserting the lean after `radius` and the callback at the end keeps each row readable.

Outside this file, anything else that builds `PlanetRow` values or reads `pluto_orbit_tilt` would break. I'll search for both names. A check should pin down three things. Pluto alone still gets a 15-degree x rotation ahead of the tumble, in both its orbit line and its sphere. Earth still draws its moon and Saturn its rings, each exactly once, inside the body's matrix. No other planet draws anything extra. A rendered frame compared against the current one is the simplest regression guard.